The binding helper offers a class-method registration path, yet nothing in the extension appears to need it any more. It keeps a trampoline, a registration entry point and a documented calling convention that must be read and maintained alongside the others. Remove class-method support from this helper so it only offers the bindings actually used: constructor, method, static method, property and repr. The result is a smaller surface that is easier to review and harder to misuse.

Today the class builder exposes `class_method<Fn>`, which stores parameters with an arity of one less than the function's own, because the leading `py::handle cls` is not named in the signature. It then registers `detail::class_call<Fn>` with `METH_CLASS`, and that trampoline forwards the class object as the first bound argument through `call<Fn, 1>`. The header comment also lists "class method" as a supported shape. If no binding uses this path, it is dead weight. It still costs attention, because its arity offset differs from the static and instance paths and a reader has to reason about it. I'll remove the comment line, the `class_call` template, and the `class_method` member together, so that none of them is left behind without the others.

The shared `call` machinery, `static_call`, `getter` and the other trampolines stay as they are. Only the class-specific pieces go. Before removing anything I need to search the project for any remaining `class_method<` or `class_call` use. Any caller would now fail to compile, which is the desired loud failure, but I'd rather convert or drop those sites myself. Existing tests for static methods, methods and properties should keep passing unchanged. Beyond a clean build, there is no new behaviour for a test to pin down.